The test suites for the main window and the card keep re-implementing the same two small helpers. Several fixtures collect the ids of the messages shown by the scripted interaction, each with its own loop or local function. Several fixtures also open a card image fresh and read its FAT, each with its own code. These copies have already drifted: one checks the FAT read with EXPECT_TRUE and another with EXPECT_NE(0, …). I want a single shared way to get the shown message ids and a single shared way to reread a card image. The tests should read the same, and a fix in one place should reach them all.

In the file-drop test fixture there is a protected Ids() that walks ui.Shown() and collects each ShownMessage's id. CardFrame opens a CDisk on the stack, expects kOpenOk from OpenPath and true from ReadFAT, then reads a clip frame. The commands test has its own Tables struct and a Reread() that copies the clips and playlists out of a stack CDisk. Another fixture has Reopen(), which builds a heap CDisk and checks ReadFAT with EXPECT_NE(0, …). The clip-file tests inline the id loop three times. The fault harness has a free MessageIds(ui). They are all the same two ideas written out again.

The id list comes from the scripted interaction, so it belongs there. I'll give CScriptedInteraction an Ids() const, next to its existing Count(), that walks shown_ directly. Each call site then becomes ui.Ids(). I'm not keeping a fixture-level wrapper, because the point is that every suite asks the interaction. MessageIds in the fault harness goes away. Whatever still calls it needs a look and must move to ui.Ids() in the same change, or the build breaks.

For the card reread I'll add a static ReadCard(path) to the shared base fixture that already has the card-writing helper returning a path. It returns std::unique_ptr<CDisk>. CDisk holds an open image, so a heap pointer avoids any question of copying or moving it. It also means callers see Clips(), Playlists() and ReadClipFrame() directly, which makes the Tables struct pointless. Reopen() shrinks to a one-line forward to ReadCard(card). I'll keep it because those tests read better with it and it already binds the fixture's card path. CardFrame in the drop tests switches to ReadCard(image) and reaches the disk through ->. Its frames out-parameter and the resize to kFrameSize stay as they are.

One edge to watch: Reopen's check moves from EXPECT_NE(0, ReadFAT()) to EXPECT_TRUE(ReadFAT()). If ReadFAT returns a bool or a nonzero-on-success integer, the two agree. I'll confirm its return type before settling on EXPECT_TRUE. Another edge: a failed open still returns the disk object, so callers index Clips() on a possibly empty table, just as the stack versions did. The EXPECT failures will point at the cause. Expressions like ReadCard(image)->Clips()[1].frames are fine, because the temporary pointer lives until the end of the full expression.

No behaviour changes here; this only gathers test helpers in one place. The existing tests are the check. Every assertion that compared a vector of ids against Ids(), MessageIds or the inline loops must still pass unchanged through ui.Ids(). That includes the drop summary sequences, the convert-and-write chain, and the abort sequence in the clip-file test. Every frame count and first-sector check that went through Reread or Reopen must give the same numbers through ReadCard. The clip-file test that reuses its ids variable after a second open now just reassigns from ui.Ids() instead of clearing and refilling.

Ids() needs a declaration in the scripted interaction's header, beside Count. I'll also check that the drop test and commands test fixtures derive from the base that gets ReadCard. The other users of MessageIds, and any other private id loops, should move over in the same pass.